Using a plain value as a condition (in WHERE, AND and similar) currently goes through the general conversion to Boolean instead of a truth test. Conditions should accept SQLite's 1, 0 or Null, and treat any other value as true unless it is zero.

Today `condition` in the Binder is an inline wrapper that calls `coerce` with a non-null Boolean `ColumnType`. For non-null, non-literal, non-parameter expressions that are not already predicates, this ends in `convert`. `convert` looks up a `Conversion` and fails with "类型不匹配" when none exists. In saved-query mode it can also reject the conversion. So a condition is not tested the way SQLite tests truth. I want `condition` to become a real member function, backed by a new `truth` helper, that builds a truth test for any value.

That work will probably live across several binder source files, since SELECT binding is already split out. But `make`, `predicate` and `adopt` sit in an anonymous namespace in one binder file. I am moving them into this shared file with external linkage and declaring them beside `Bound`. Because they are now namespace-wide, I rename `make` to `makeNode` and `predicate` to `makePredicate`. Otherwise they would read like the `Bound::predicate` field or a generic factory. `adopt` keeps its name and still marks the parent as aggregate when a child is one. I spell the type as `ColumnType{Type::Boolean, 0, false}` because `plain` is probably only available to the binder. Every binder call site has to switch to the new names. Tests should pin down conditions on a nonzero number, zero, Null, existing predicates and parameters.